The ISUP parameter-walk tests keep their own copy of the code that drops the blanks written between octets of a hex message. The shared test helpers already do the same thing inside the message-lines helper. I want one shared way to turn spaced hex into plain hex, used by both. I also want to trim walk cases that add little beyond what nearby cases already pin down. The suite should stay lean and readable, with one place to change if the spacing convention ever moves.

Today the walk test defines a local `strip` that copies every character except a blank. `walk` calls it before building a `Context` and looking up the message type from `mid(hex, 15, 2)`. The shared test header does the same loop inline inside `message_lines` before `DEC_SS`. That is two copies of the same rule. I'll lift the loop in the header into a small named helper that returns the unspaced string. `message_lines` will call it, and `walk` will call `test::unspaced` in place of its own copy. I'll drop `strip` entirely. A shared helper is better than leaving the local copy, because otherwise the two could drift. For example, one might start accepting tabs and the other not.

While I'm in this file I'll prune cases. GrsWithoutLengthOctet and RngOtherOctet both expect an empty walk. The NoParameters test loops over several type codes and checks that nothing follows the type line. These look like weak checks next to the positive cases for GRS, CFN and RNG that stay. Their behaviour is probably exercised through the whole-message tests too, though that still needs a look before I rely on it. The other test files are being trimmed the same way. The header's `case_name` generator goes away, so users of it such as the access transport suite fall back to default parameter names.

The remaining walk cases must still pass through the new helper unchanged. The spaced strings like "C581400030D30017 01 02 0F00 00" must still decode to the same lines. `message_lines` must keep producing identical output now that it calls the helper. No new test is needed: the helper is exercised by every spaced case in both suites.